The rules that decide whether a field value is acceptable (project number format, email format, appraisal dates, and the check run when the user leaves a field) live in the screen layer, next to the Qt widgets. That mixes data rules with UI code and makes them awkward to reuse or test on their own. I want these rules in their own non-UI module, with names that say they report a problem. The messages and pass/fail behaviour must stay exactly as they are.

Today the screen layer's leave-checks header declares free functions: CheckProjectNumber, CheckEmail and CheckAppraisalDate. The header also provides CheckOnLeaving, which FieldBinder::Lost calls with records_ and the column name. It does this only when checks_enabled_ is set and the field is visible. Each function returns an optional string: empty when the value is fine, otherwise the message to show. The rules themselves know nothing about widgets, so keeping them under screen puts the dependency the wrong way round.

I'll move them into a dedicated check module under the zorbix::check namespace. I'll rename them ProjectNumberProblem, EmailProblem, AppraisalDateProblem and LeavingProblem, because each one hands back a problem, not a boolean check result. I could keep the old header as a thin forwarding layer, but that leaves two spellings of the same rule. Instead I'll update the callers: FieldBinder::Lost and the field-rules test. Any other user of the old header probably needs the same treatment, and the build files need a look for the new location. FieldBinder already sits inside the enclosing namespace, so plain check::LeavingProblem is enough there.

Signatures and messages must not drift. The project-number message stays "项目编号格式错误。", the email one "Email地址格式错误。", and the appraisal-date one "鉴定日期格式或时间有误。". The appraisal check still takes the two date strings plus a third argument, which the test passes as "2010". The tests should keep pinning the same cases under the new names. "201300000001" passes, the eleven-digit "20130000001" fails with the format message, and an empty string fails. The email and appraisal-date data rows should keep their expected outcomes and exact message text.